The result list is still too slow on large tables. It already avoids a repaint per row, but it keeps every cell twice, once as set and once in the list view itself. Under Wine, filling it with 100,000 rows takes about 3 s even with redraw turned off. A figure built from a big table should fill the list in well under that time, at a per-row cost that stays flat as the rows grow. The visible cells must still show the right text, and typing a letter into the list must still jump to the next row whose first column starts with it.

Today ListViewWin32 inserts each row through LVM_INSERTITEMA and sets each cell through LVM_SETITEMTEXTA. Alongside that it keeps a looks_ vector of marks, tooltip and the cells as set, and InsertItem and DeleteAllItems hold that vector in step. The control therefore owns every string, and the insert cost is the common control's own. The existing test fills 1,000 and then 20,000 rows and accepts a ratio up to 30 and under 20 s. That bound is loose, and it hides how slow Wine's list view is at holding items at all. The fix is to stop the control holding items.

I'll make the list virtual with LVS_OWNERDATA. The wrapper keeps an items_ vector of Item, each carrying cells, marks and toolTip, and counts the columns as LVM_INSERTCOLUMNA succeeds. InsertItem clamps the index, inserts into items_, and tells the control the new count with LVM_SETITEMCOUNT using LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so nothing repaints wholesale or scrolls. It redraws only the items from the insertion point on, and only when the new item is not the last. SetItemText writes the cell and redraws that one item. I considered just batching the existing inserts under WM_SETREDRAW, but the cost is in the control storing items, so batching would not reach the target. Appending to the end with a vector keeps the per-row cost flat.

A virtual list asks for its text, so the dialog must route LVN_GETDISPINFO, in both A and W forms since Wine may send either, to OnGetDispInfo. Cells are kept in 1251 and shown without padding. The same goes for LVN_ODFINDITEM: an owner-data list does no type-ahead search of its own. OnFindItem has to search the first column for a prefix from the start index, case-insensitively and with wrap-around. When nothing matches it must return -1, not fall back to row 0. GetItemText can read from items_. Out-of-range indices go through Find, which returns null. ResultTable gains a Reserve so the figure side can size its rows once. The GCC 12 -Wrestrict false alarms in the Release build need the string concatenations rewritten as appends. OemToAnsi taking its string by value lets the callers move buffers in rather than copy them.

For the test, I'll check the cells through window.ItemText, which goes through the control's notification path rather than the wrapper's own text. The last row's first and fifth columns are enough. Timing takes the minimum of three runs per size, to discard Wine's stalls. It compares 1,000, 10,000 and 100,000 rows, allows a ratio of up to 150 against a linear 100, and requires 100,000 rows under 5 s.

A second test types into a four-row list. "c" must select row 3. Then, after sleeping past the list's inter-key pause of just over a second, "z" must leave the selection on row 3, proving that a failed search does not jump to the first row. The WM_CHAR uses a repeat count of 1, as a real keystroke would.